The hidden-input password prompt can damage the terminal in a multi-threaded program. A guarded signal such as SIGINT may be taken by another thread, whose handler hands the signal on to the caller's handler. If that handler returns only after the prompt has ended, the terminal's echo is switched off again and the prompt's own handler is reinstalled. This can hit a new descriptor that reuses the old number. The prompt's end and such a handler may also interleave halfway. Once the prompt returns, the terminal and the caller's handlers should stay as the caller left them.

Today hide_echo fills the shared `guard` (fd, shown and hidden termios, our sigaction, the caller's previous actions, which signals were taken, and the caller's mask). It blocks the guarded signals in the calling thread and installs hand_over_signal. The handler always shows the terminal, puts back the caller's action, raises the signal, unblocks it so the caller's action runs, and then reinstalls ours and hides the echo again. show_echo blocks the signals in its own thread, restores the actions and the terminal, and sets the mask back to the `guard.mask` saved at the start.

All of this assumes the handler runs on the prompting thread. A process-directed signal can land on any thread that leaves it unblocked. Blocking it in the prompting thread does nothing to stop a handler on another thread from reading or writing `guard` while hide_echo or show_echo is changing it. The worse case is when the caller's handler outlives the prompt. On return, hand_over_signal unconditionally calls sigaction with `guard.ours` and tcsetattr with `guard.hidden` on `guard.fd`. The terminal is left without echo, the caller's handler is replaced by ours, and that fd may by then be a different descriptor with the same number. If a new prompt has begun in the meantime, the reinstall would also record ours as the "previous" action, which corrupts that prompt's restore.

I need mutual exclusion that the handler itself can use. std::mutex is not async-signal-safe, so I use a lock-free std::atomic_flag spin wrapped in a small RAII holder. A spin only deadlocks if a handler on the same thread waits on its holder. So every holder must have the guarded signals blocked. The handler gets that from `ours.sa_mask`, and its mask restore after the unblock returns to that handler mask. The prompt side gets it from a helper that blocks the set, takes the lock, runs the change, and then restores the thread's own mask. That local save also replaces the stored `guard.mask`, which is only meaningful per thread anyway.

The lock alone does not solve the late return, so I add a prompt number. Each successful hide_echo sets `guard.prompt` to a counter incremented under guard_owner, and show_echo sets it back to 0 first. The handler records the number on entry and does the show/restore only if it is nonzero. Otherwise it has already met the caller's action and just raises. On the way out it re-hides only if the number still matches. A plain on/off flag would not do, because a later prompt could have started before the old handler returned. In hide_echo the number is set last, after tcsetattr succeeds. A handler that slips in on another thread waits for the lock. If setup failed, it then sees 0 and touches nothing.

Outside this file, the runtime's worker threads should block these signals so that they reach the program's own threads. The header comment for ask_password_on_tty should also promise that a guarded handler running on another thread and outlasting the call changes neither the handlers nor the terminal afterwards.

The test should have a second thread be the only one to take SIGINT, with a caller handler that blocks until released after the prompt ends. The caller then opens the terminal again through a descriptor that gets the prompt's old number. The test pins down that echo stays as it was initially, that the caller's handler is still installed, and that the prompt's result is normal. A runtime test checks that pool workers have the interactive signals blocked and that the building thread's mask is unchanged.